Driving the score window end to end in tests is awkward. Its child widgets carry no object names, so tests and tooling cannot find them by name. "View Answers" also pokes directly at the exam form's internals to switch it into review. We want the score window's controls named, and review entry owned by the exam form, so that grading-to-review flows can be tested through the real windows.

Right now BitBtn1Click reaches into m_testForm. It sets ExamMode to Reviewing, calls ReviewControls, disables LearnButton and rewinds dtCurrentSet to its first record, and only then leaves. That is four pieces of another form's state being managed from the score window. Any other way into review would have to repeat them in the same order. I'd rather the exam form expose a single BeginReview that does the transition itself, and have the score window just call it before leave(). The exam form's side of BeginReview still needs to do all four steps, and I have to check that its placement in TestUnit keeps the same ordering.

The widgets built in the constructor (fcLabel1, TotalChart, TotalLabel, Chart1 and BitBtn1 to BitBtn3) get object names through the shared setObjectNames helper. The exam form is getting the same treatment, so the two stay consistent. I set the names after the button connections and before buildReport. A test should grade through the exam window, check the score line, the report title and the section bars, then click View Answers. After that it should assert that ExamMode is Reviewing and the current record is number 1.